When the engine rejects a calibrated prior, the command line prints the worksheet's remedy ("choose Standard Theory … under Form of prior…"), which names controls it does not have. Each front end should give the remedy in its own words, and the worksheet should keep its wording.

Today the failure message for a too-small control sample carries one fixed remedy that names the worksheet's radio buttons. The command line repeats that text word for word after "quorrel-report: ", so a command-line user is told to click a control that does not exist there. The worksheet test only checks that its error ends with a period, so nothing fixes its wording. Rewording the one message would just move the problem to the worksheet. So I want the remedy to come from the front end. Compute's options will carry a verb phrase that completes "For a smaller sample, ...", with a neutral default. TfrmTemplate::Compute hands over the worksheet's phrase, and the command line hands over "give --prior standard".

The worksheet test should pin the whole error text, with the "\r" break between the account and the remedy. The command-line test should expect the new remedy and its "\n" break. The batch path's TimeLimitMessage call also needs to be passed the decimal separator.